The start-screen test that checks the hover frame around the missing Continue button counts every one-texel pen draw. Level tiles also draw with the pen, so that count breaks whenever the level's tile drawing changes. The test should count only the red frame's draws.

Today `PenDraws()` walks `g_sprite->records()` and counts every record whose source rectangle is the one-texel pen (0,0)–(1,1). In `WithoutSaveContinueIsMissingAndDoesNothing` the expected total is 2 * 1275 + 2 * 1017, which is the frame's edges. But the level tiles are drawn with the same pen, so the count mixes in whatever the level draws. It only matches while the tile drawing happens to add nothing to it, and that is fragile.

I'll give `PenDraws` an optional colour that defaults to 0, meaning any colour, so other callers keep their current behaviour. When a colour is given, only records with that `r.color` count. The assertion then asks for 0xFFFF0000, the red frame, and carries a message explaining why the filter is there. I prefer this to subtracting a tile count, because that would tie the test to level contents. Other uses of `PenDraws()` probably still want the unfiltered total, but they need a check. The edge case is a real zero colour, which can't be filtered for, and I accept that. The test should pin down that the red frame's draws are exactly the four edges' worth.